When a message box, About or Contact opens while T min or T max holds an out-of-range value, the range check hasn't run yet. The question is then asked about the uncorrected values. The leave rule of the focused control should run before another window takes the focus, as the classic dialog manager does.

Today the dialog model runs a control's kill-focus rule only inside moveFocus, when the focus moves to another control within the dialog. For T min and T max, killFocus calls CheckTemperatureRange. When a menu command opens About, Contact or a message box, the focus leaves the window without moving to another control. No leave rule runs, so a value typed into T min stays uncorrected while the "write new configuration?" question is asked. I'm adding a model entry point that runs killFocus on the focused control without changing focused_. The edit gets the focus back when the other window closes, so moving the focus would be wrong. A focusAway_ flag guards against re-entry, because the range check itself opens a "Value invalid" message box. That box would otherwise trigger the rule again. When nothing is focused, the call does nothing.

On the window side, showAbout and showContact call a wrapper first. It forwards only when the focus widget belongs to this window and the dialog is not ending. The message-box path probably needs the same hook, which I still need to check. Tests should pin down three things. At the Write question, T min already reads the corrected value. Before About opens, T max is corrected and exactly one message has been shown. The fix to select an edit's text when focusControl moves into it goes in alongside, with its own test.